The About dialog's tests also check the real system services: the registry lookup of the hardware-info tool on PATH, the startup message handler and the installation of Qt's Chinese translations. These checks change PATH and leave translations installed for the rest of the run, so they have to come last, and they tie the dialog tests to the system layer. The Form2 tests likewise drive the real Qt menu and input box. I want the form and dialog tests to cover only the forms, with the real-service checks kept together elsewhere.

Today TestAbout ends with systemServices. It writes two executable files named hardinfo and hardinfo2 into a QTemporaryDir and points PATH at that directory. It then expects about::GetKeyValue, called through a SystemRegistry with ToolPathKey, to return the hardinfo2 path, and to return an empty string when PATH is /nonexistent. Next it installs and removes the startup message handler around a qWarning. Last, unless qtbase_zh_CN.qm is missing, it installs Qt's translations and expects "Cancel" to come back as 取消. Its own comment says it runs last "as the translations stay", so the test's position in the file depends on global state it leaves behind. For that one test the suite pulls in Startup.h, SystemRegistry.h, Translations.h, QFile, QLibraryInfo and QTemporaryDir.

I am taking systemServices out of this file along with those includes. The remaining tests only build frmAbout, drive it with keys and use PictureBox, so nothing else needs them. Moving the test out is better than keeping it and resetting PATH and the translator by hand. The checks belong with the other real-platform tests, where installed translations and an altered environment are expected. Form2's realBoxesAnswer, which drives the real QtDialogs menu and input box, probably moves for the same reason. The print end-to-end test is already a real-system test, so it switches to the system-level test support and environment setup, and its engine bundle gains QtGdi.

Wherever these checks end up, they should still pin down the same behaviour. hardinfo2 must win over hardinfo, and the lookup must return nothing once PATH holds neither. A warning during startup must not end the program. The Chinese Qt strings must be checked only when the .qm file is installed. The About suite should still pass on its own without touching PATH or the translator.